The SVG reader's output doesn't match what the G-code conversion expects, and its failures are silent. A subpath closed with Z gets no closing segment when it already ends on its start point. The subpaths of one element come out in the wrong order. When a file can't be opened or parsed, callers get a null result with no reason to show the user.

Wanted: every closed subpath ends with its closing line, even one of zero length. Each element's subpaths come last first, with elements still in document order. A failed read can report why: the XML error and its line, the element that could not be read, a missing `<svg>` root, or the file-open error.

Right now `PathBuilder::close()` adds a line back to `m_start` only when `m_current` differs from it. It then marks the subpath closed and calls `finish()`. `Reader::addShape` copies subpaths in the order `builder.take()` returns them. `Reader::read` returns nullptr on any failure, with nothing said about the cause. The same goes for `nsvgParse` and `nsvgParseFromFile`, including when the file won't open.

The consumers downstream walk segments and path order. They probably rely on a closed path always carrying its closing segment, and on an element's subpaths coming last first. The header comment should state both as the contract.

For closing, I'll decide on whether there is a segment at all rather than on whether the end differs from the start. When `m_points` holds at least four entries (a start plus one segment's three points), `close()` always calls `lineTo(m_start)`. That can produce a zero-length cubic, and that is what is wanted. A lone moveto followed by Z has fewer entries, so it gets no line. It is still marked closed before `finish()`, and the comment says such a subpath draws nothing and is dropped. I should confirm that `finish()` really discards a subpath with no segment, since the header promises every path has at least one.

For ordering, I could reverse inside `take()`, but `take()` may have other users, and the order is a property of how one element becomes one shape. So I'll take the vector in `addShape`, `std::reverse` it and then build the `NSVGpath` entries. Elements stay in document order because only the subpaths within a shape flip.

For the reason, I'll add a trailing `QString *why` to `Reader::read`, `nsvgParse` and `nsvgParseFromFile`. In the header it defaults to nullptr so existing callers keep compiling. Every assignment is guarded by a null check.
- When `element()` fails, `xml.hasError()` tells a real XML error apart from an element the reader refused. The first becomes the error string with `xml.lineNumber()`. The second becomes "the <name> element at line N cannot be read".
- After the loop, an XML error gets the same treatment as above, and a missing root gets "no <svg> root element".
- A file that can't be opened reports `file.errorString()`.

The header needs `QString` included and its comments updated. Callers that want to show the reason should start passing a string, and that still needs checking at each call site.

Tests should pin down several cases:
- A square drawn as M, four L back to the start, then Z gets five segments, the last one zero-length.
- M then Z alone yields no path.
- Two subpaths in one `<path>` come out second first, while two separate elements stay in document order.
- Malformed XML gives a message with a line number.
- A document with no `<svg>` root gives the missing-root message.
- A missing file gives the open error.
- Calls with no `why` argument still just return nullptr.